Any modulation at all sends a note down the slow, one-sample-at-a-time pipeline. Even the most common patch takes that path: a saw through the resonant low-pass with its envelope, perhaps with drive or vibrato. Steady, unmodulated notes already get the fast run form. Filtered notes pay the full per-sample cost for every step and every filter coefficient, which hurts polyphony on ordinary patches. Such notes should render in runs the way plain notes do, and the output must stay identical to the per-sample reference across every filter-envelope step, resonance, key tracking, drive, inverted cutoff and vibrato.

Right now `RunPipelineOver` checks `Modulation.Any`. If it is set, every sample goes through `RunStages<Traits, true>`, and `RunSteady` is used only for notes with no modulation or filter stages. Inside `RunSteady`, steps 1 to 4, the idle AM modulators and the amplitude envelope's step are decided once per run. `RunSteadyWith` then loops per sample with the step fixed as a template parameter. So a note whose only extra cost is a low-pass, its envelope and the drive gets nothing from that machinery.

My plan is to add a `kFiltered` template flag to `RunSteady` and `RunSteadyWith` instead of writing a second run loop. A predicate, `FilteredRunsFit`, admits a modulated note only when the stages left active are ones I can turn per sample cheaply. Every other LFO, the shape modulators, the four AM placements, phase inversion, the smooth low-pass, the high-pass and glide (`PreviousNoteFrequency`) must all be off. I also require that a low-pass, if present, has `LPFSpeed == 0`, because I don't want to model a moving resonance or key track. The vibrato is allowed: its pitch changes only when `SampleCounter` is a multiple of `VibratoInterval`, so I cut `frames` at the next multiple and let the per-sample path take that sample. I also bail while `LfosWaiting` is set, when the counter sits on a multiple, and near the counter's 32-bit wrap. The vibrato table still advances in the run.

For the filter, the cutoff moves by its envelope, so I plan a helper from a separate header, `CutoffSegments.h`, whose `Next` advances the value and reports when the step ends. The one-pole cascade state `LowPass`, `CutoffValue` and `LPFFeedback` stay in locals and are written back after the loop. The coefficient `f` and the feedback are recomputed only when the cutoff value actually changes. That catches the sustain and slow steps where a float stops moving; a NaN sentinel forces the first computation. The math must match the reference bit for bit: `f` is clamped to 0.998 at cutoff ≥ 1, feedback is `resonance + resonance/(1-f)`, the output is the inverted form when `InvertCutoff` is set, then scaled by level and clipped to ±0.998 beyond ±1. The drive is soft saturation applied before the filter.

The edge cases sit in the LPF envelope steps. I end the run whenever the cutoff step ends, and advance `LPFStep` afterwards only below sustain. Those earlier steps follow one another in order, so incrementing is safe. When the release segment ends, the note ends, so amplitude goes to 0 there, as the reference does. I return 0 up front for steps past release, for a released sustain, and for an LPF release while the amplitude is not also in release. All of those transitions happen in a single sample that the per-sample path handles. When `PeakCutoff` is below 0.01, the filter and its envelope rest, so I skip the whole block. The fallback sample in `RunPipelineOver` must use `RunStages<Traits, true>` when filtered.

A wider alternative would be to fold every modulator into the run form. Each one has its own timing, though, and the per-sample pipeline should stay the reference. Covering the common filtered case buys most of the win at low risk.

The header needs the new template parameter and the predicate declaration. The test harness needs a velocity field so velocity-sensed cases can run. The benchmark list should gain a resonant-LPF patch whose sustain attack is still moving. Separately, `TriangleShape` should index safely on NaN.

Tests should compare the run form against the per-sample voice over long renders, sample for sample. They should cross every LPF step: sustain attack from above and from below, a closing and an opening release that each end the note, and a slow release left to the amplitude. They should cover notes across the keyboard, soft and hard velocity, resonance from 0 to near self-oscillation, key tracking with drive and velocity senses, inverted cutoff, vibrato including after an LFO delay, and vibrato with drive but no low-pass.